PDF pages that rely on transparency come out wrong. Blend modes and soft masks set through an ExtGState are ignored, so blended or masked paths are painted straight onto the page. Miter limits are lost, whether set with the M operator or through ML in an ExtGState. Fills and strokes with a shading pattern also do not draw the shading properly. Such pages should render the way a conforming viewer shows them: blended and masked marks composite correctly, clips set by those paths still apply afterwards, and sharp stroke joins are beveled where the miter limit calls for it.

Today `ApplyExtGState` reads LW, LC, LJ, Font, CA and ca, but not ML, BM or SMask. The operator table has no entry for `M`, so a miter limit in the content stream never reaches the state. `SendPath` fills in the fill, stroke colour and stroke style and then calls `output_->PaintPath` once, straight onto the canvas. Nothing in that path can put a blended or masked mark on a layer of its own. In `OpPaint`, a pattern fill or stroke always goes through `PaintWithPattern`, which is built around tiling cells, so a shading pattern has no path of its own.

For the ExtGState I plan to read ML into `st.MiterLimit`. BM and SMask go to `ApplyBlendMode` and `ApplySoftMask`, which live with the transparency code. I also plan an `OpMiterLimit` handler registered as `M` with one operand. The canvas output's stroke state probably needs to pass `style.miterLimit` on to the canvas, so `StrokeStyle` should carry it; I still need to check that.

In `SendPath` I will add a fast path. When the state does not composite (`st.Composites()`), or the paint is unfinished or ends-only, or it neither fills nor strokes, it paints directly as before. Otherwise the mark goes inside `BeginMark(box)` … `EndGroup()`. The group needs a device box. I considered reusing the pattern file's `deviceBox`, but it sits in an anonymous namespace there, so I compute the box inline over the finite device points. The margin is meant to cover the pen: the line width scaled by the square root of the CTM determinant, times five for miters. That product can be huge or non-finite, so I cap it at 1e7, and I add 2 for anti-aliasing. If no finite point exists, or `BeginMark` refuses, the path still paints, just without a layer, and `EndGroup` is called only when a layer was opened.

The clip is the subtle part. A clip set inside a layer would be undone when the layer ends. So I take `clipRule` off the paint with `std::exchange`, paint inside the layer, and then send an ends-only `TPDFPathPaint` carrying the same path, ctm and rule after the group closes. That way the clip lands outside the layer.

In `OpPaint`, the pattern branch needs to know whether the pattern is a shading pattern. When `FillShading` or `StrokeShading` is set, the fill goes to `PaintPatternShading` with the path and fill rule, and the stroke goes to `StrokePatternShading` with the close flag. Tiling patterns stay on `PaintWithPattern`. I leave `painted` false for shading parts, so the trailing clip/end paint still runs. Both branches should call `NarrowClipBox` when a clip is set, so the interpreter's notion of the clip bounds tracks W/W*. Separately, I'll move the `f->base = deviceMatrix_` assignment up beside the CTM set in `Interpret`, before the state is pushed, which reads more naturally; the effect is the same.

Tests should cover several things. A path drawn under a BM or SMask ExtGState should produce exactly one begin/end group pair around its paint. A `W n`-style clip combined with a blend should emit the clip after `EndGroup`. A stroke with a huge width should still yield a finite box. A path whose points are all non-finite should paint without a layer. `M` and ML should reach the canvas miter limit. Shading-pattern fills and strokes should be routed to the shading painters, and tiling patterns should not be.